Today only SIGTERM, SIGHUP and SIGINT are noticed while the terminal backend has the terminal. A stop request (SIGTSTP) leaves the terminal in the program's raw modes on the alternate screen. After a continue, the screen is not put back. A resize is not noticed while waiting for keys.

The wanted outcome is that the backend answers resizes, stops and continues at the next key wait or poll:

- On a stop, it gives the terminal back and takes it again afterwards, then redraws everything.
- It stops only where a job-control shell will continue it.
- It leaves SIGTSTP ignored if the caller ignored it.

The handover state currently installs handlers for the end signals, the crash signals and the ignored SIGTTOU and SIGPIPE. An end signal is recorded in pendingEnd and wakes the key wait through a self-pipe, and wakeFd is readable once that has happened. Nothing notices SIGWINCH, SIGTSTP or SIGCONT. The keyboard now probably reads bytes itself instead of through curses, so I can't count on curses to report resizes. A stop also leaves the shell facing raw modes and the alternate screen.

A handler may only do async-signal-safe work, so it can't redraw or call curses. I therefore reuse the end-signal pattern. The handler for SIGWINCH, SIGTSTP and SIGCONT sets an atomic flag and writes the wake pipe, and the backend answers at its next key wait or poll through takeNotices. takeNotices has to empty the pipe before it reads the flags. Otherwise a signal arriving between the two would be cleared from the pipe but never reported, and the next sleep would not wake.

The stop itself needs care in several places:
- Stopping is only sensible when jobControl says a shell gave us our own job. Without that, the kernel would not stop an orphaned group, so the program keeps running and its screen stays.
- Before stopping, leaveForStop restores the pen, the cursor, the normal screen and the original modes.
- stopUntilContinued must stop again if we are continued in the background, which inBackground detects.
- enterAgain re-applies the modes saved by rememberProgramModes and the enter bytes, and the caller then redraws the whole screen.
- The wakeFd comment has to say it is also readable for these signals.

Tests should pin down a few things:
- Raising SIGWINCH makes wakeFd readable and sets resized.
- A second takeNotices returns nothing and leaves the pipe empty.
- A caller-ignored SIGTSTP stays ignored.
- On a pty, the modes around leave and enter come back as they were.